Today the device-list commands (--add-device, --set-device, --remove-device, --list-devices) are refused whenever another locator holds the working directory, because they lock it the way the watcher does. On a host where the console watcher runs as a service, an administrator therefore has to stop it, edit the list, and start it again. That drops every session, counter and log. The list commands should work beside a running console watcher: save the change, name the watcher's process, and let the user ask in the same command for the watcher to reread the list. Changes beside a locator window should still be refused.

Today the option parser sends every device-list command to console mode and then runs checkDeviceListCommand. The usage text says these commands log in and lock the working directory as the watcher does. They are refused while another locator uses it, with --list-device-names as the one exception. The watcher already rereads lanlocator.conf on SIGHUP, and that is how systemctl reload works. So a mechanism to take in an edit made from outside already exists. What is missing is a way for the list commands to make that edit while the watcher runs, and a way to trigger the reread from the same command line.

The cause is the exclusive directory lock. In the console runner, claimWorkDirectory runs for list commands too. Dropping it for them is not enough, because two writers of lanlocator.conf could then race. The plan is a short edit lock, taken by every writer only from the read to the write and after any key prompt, so that no writer waits on a person. The watcher keeps its directory lock, now acquired with a console kind so it can tell a watcher from a window. A window writes its own list, so a change beside it stays refused, while --list-devices may still read the saved file beside either. The watcher has to reread the file before it writes, which is what setListEditedBeside is for. Without that it would overwrite an edit it has not yet taken in.

On the command line I want a plain --reload switch rather than a separate subcommand. It only makes sense after a change, so the parser has to refuse it without a device-list command, and also with --list-devices or --list-device-names. The error text says it goes with --add-device, --set-device or --remove-device. The flag is parsed into a local and copied into DeviceListCommand::reload only after that check passes, next to setting options.console. Without --reload the command saves the change, names the watcher's process, and says how to tell it: --reload, systemctl reload lanlocator, or kill -HUP PID.

The signalling has edge cases. The watcher could finish and end, or its PID could be reused, between finding it and sending SIGHUP. So the signal goes out while the edit lock is held, and only if flockHolder confirms that the process still holds the directory. The watcher's SIGHUP handler also has to be installed before it claims the directory, not after the manager is set up. Otherwise a list command could signal it in the gap and the default action would kill it. If the kill fails, the change is already saved, but the command should report it as refused, with the errno text. A left temporary file from a killed writer may now also belong to a list command. The watcher should only remove such files while it holds the edit lock itself.

Beyond the parser, the usage text has to change. The three change forms show [--reload], there is a description line for the option, and the locking paragraph needs rewriting: the short lock on lanlocator.lock, the behaviour beside a watcher and beside a window, and listing beside either. New message ids are needed for a busy edit lock, a change beside the watcher, a list held by a window or an unknown holder, a listing beside a locator, and a confirmation that the watcher was told.

Tests should check the parser: --reload alone, with --list-devices, and with --list-device-names gives the new error, and with each change command it sets deviceList->reload. They should also check that the watcher's options are untouched. An integration test should run a watcher, change the list with and without --reload, and check that the watcher keeps the edit rather than overwriting it. With --reload it should take the edit in, and sessions of devices that did not change should survive.